The simulated server still hands each reply to its completion callback as a std::future, and builds a fresh promise for every reply only to read it back at once. The RPC server's completion callbacks no longer take futures: they take the reply value, or a failed result carrying an exception. The simulator must follow so it builds again. Every path still has to deliver the same bodies and errors: immediate replies, injected faults, delayed replies and withheld replies. The test helper that dispatches a command in-process must still return the body or raise the mapped server error.

Today `SimServer::Outcome` holds a `body` string and an `error` exception_ptr. Its `future()` member, which is const, makes a `std::promise<std::string>`, sets either the exception or a copy of the body, and returns the future. Every place that answers a call goes through it. That covers the Error, ResultCode, RawReply and RawBytes fault branches in `dispatch`, the plain immediate reply, the timer callback in `sendLater`, and the posted loop in `sendWithheld`. `dispatchForTest` stores the future in a shared optional, calls `get()` on it, and turns any exception into a server error through `MapToServerError()`.

The need comes from the RPC layer. `Server::RawCompletion` now accepts `Morvanta::RPC::Outcome<std::string>` rather than a future. The rest of the library has dropped futures on this path because a promise costs a kernel wake-up on every completion. So the simulator has to produce that outcome type. A future would not only be the wrong type; building one per reply is the very cost the library is removing.

I'll replace `future()` with `reply()`, which turns the sim outcome into the RPC outcome. If `error` is set, it returns `Outcome<std::string>::Failed(error)`. Otherwise it returns an outcome built from the body. The error check comes first, as it does now, so an outcome with both fields set still fails. I want two overloads. The rvalue one moves the body and the error out. The const-lvalue one copies `*this` and delegates to the rvalue one. I choose overloads over a single by-value member because of how the call sites differ. In `sendLater` the captured `outcome` sits in a non-mutable lambda, so it is const. In `sendWithheld` each entry is reached through `const Withheld&`. Both need the copying form, and for the withheld entries that also leaves the stored outcome intact. On the immediate path in `dispatch`, the local outcome is dead after the call, so I use `std::move(outcome).reply()` and skip the copy. The fault branches return right after answering, so the copying form is enough there; they carry only small bodies.

`dispatchForTest` changes the same way. The shared optional now holds `Outcome<std::string>`. The lambda passed to `dispatch` takes that type. The result is read with `std::move(**reply).get()`, which probably rethrows the stored exception so the existing catch and `MapToServerError()` path still works. The shared_ptr has to stay, since a withheld reply can keep the completion alive past this call. The "no immediate reply" logic error is unchanged.

I'll add an explicit `<future>` include. The file probably still uses futures elsewhere, maybe where it waits on the loop, and the RPC headers may no longer pull the header in for it. The real dependency still needs a check. The test files change alongside this: they drop `MakeReadyFuture` and hand `Pack(...)` or `Outcome<Tree>::Failed(...)` straight to completions. I should grep for any other user of `Outcome::future()` or of future-typed completions in the simulator.

Tests should pin down the following. `dispatchForTest` returns the serialized body for a normal command. It raises the mapped server error for an Error fault, keeping its text and type names. ResultCode, RawReply and RawBytes faults produce exactly the bytes they did before. Delayed replies, both `replyAfter` and the Delay fault, and withheld replies released through `sendWithheld` still reach the client with the right body or error.